The choose, dictation and flashcards game windows each build the same scaffolding on their own: the page column, the progress and score row, the bordered card, the "listen again" button and the wide action button. Pull this into one shared base so the copies stop drifting apart.

Right now ChooseWindow derives straight from GameWindow. It builds its own page and QVBoxLayout column, and it calls addProgressRow into m_progress and m_score. It also makes a QFrame with the "card" role, a secondary m_listen button wired to its private listen(), and a next button with focus turned off and a width of 240. Then it calls setPlayPage and setKeys. DictationWindow does almost the same thing with different spacing, margins and card orientation. Flashcards probably repeats it as well. I'm moving all of that into a CardWindow base. The base takes a small layout spec: spacing, card margins, card spacing, direction, and perhaps whether the card stretches. It also provides card(), column(), listenButton(keyLabel), actionButton(), setProgress and setTally.

For listening to work in the base, each subclass has to say which phrase is current. So ChooseWindow overrides currentPhrase() and drops its own listen() along with the m_progress, m_score and m_listen members. showQuestion still relies on listen() returning whether a sound played, so it can decide between showing "?" and the phrase text. The base listen() therefore has to return bool. It also has to do nothing when there is no current phrase, which is the `current() >= 0` check dictation had. PhraseOf now comes from the shared texts, and the phrase field is renamed to tTranslation. A test should check that listen reports false when there is no sound, so the phrase text appears at once.